The chat command-line tool cannot yet drive the tool loop through its Blueprint node. Asking with tools and the per-request node option together should work: streamed text should print as it arrives, each tool call should be shown with its arguments and result, and the loop's final answer or failure should end the turn. This lets us exercise the tool loop node the way a Blueprint graph does.

The listener class already forwards the pins of the chat, FIM and local chat nodes to the owning FChatSession. Each handler is a UFUNCTION so it can be bound with AddDynamic, and its signature has to match the node's delegate exactly. The tool loop node's delegates are different: they carry an extra FTalvaneToolCallReport after the timings, and there is a fourth exec pin for each tool call. So none of the existing chat handlers can be bound to it. I am adding four handlers with the full eight-parameter signature, for progress, call, success and failure. Progress and success reuse the session's existing node callbacks. The call handler forwards the report to a new OnToolCall. Failure goes to OnToolLoopFailure, because the loop supplies its own ErrorMessage and OnNodeFailure has no place for it.

WaitForNode still has to cast to the tool loop action before the plain chat cast and bind these handlers. As it stands, that branch binds only progress, success and failure. The call pin probably needs a binding on the node's own call delegate somewhere, which is worth checking. The Blueprint pin test should confirm that the tool loop node's data pins are written by four exec pins and that it has a ToolCall pin.